The walk request's storage still composes three fixed 256-byte path buffers (current, previous, spool) and a C-style argument vector of char pointers. Yet the walk only ever uses the current profile list's path and the argument texts. The other paths and the vector are dead weight, tied to a buffer size through static_asserts, and easy to get wrong. The storage should hold just the current path and the arguments, and keep the naming rule's length limits. A reason that holds a line feed, for example one taken from a printer's answer, must still reach the client on the single line of its reply frame.

Today `WalkRequestStorage` has a constructor that zero-fills `current_path`, `previous_path` and `spool_path`, each `kWalkPathBufferSize` bytes, plus `argc` and `argv[kWalkArgumentSlots + 1]`, whose entries point into `argument_texts`. `ComposePaths` builds all three paths through `ProfileListPath` and checks each against `kMaxStorePathBytes` or `kMaxSpoolPathBytes`. If any path is too long, it memsets all three buffers. `FillArgumentVector` then wires up the pointers. Downstream, `WalkDecoded` and `TakeRun` only read `current_path`, and `MergeFailedWalk` and `UpdateProfileListFile` take it as a C string. The previous and spool buffers and the argv array exist only so that tests can look at them.

My plan is to make `current_path` a `std::string` and let `argument_texts` carry the arguments alone. `WalkRequestStorage` then gets a defaulted constructor, and the buffer constant and its static_asserts go. Call sites pass `current_path.c_str()`. Keeping a char buffer and only dropping the other two would still leave an arbitrary size to guard. The real limits live in the store's naming rule, so `kPathTooLong` should mean "a path of the naming rule would pass its limit" and not "would not fit a buffer". That limit has to stay. The spool path has the most fixed text, 21 bytes beyond folder and names, and may be 255 bytes, so the existing boundary cases still hold: a folder of 74 bytes leaves the names 160, and one of 68 leaves them 166. Decoding has to keep refusing at exactly those points even though it no longer stores the spool path. It probably still needs to compute that path, or at least its length, to check it.

The decode tests change with the storage. `NamesGoInAsTheirBytes` checks only the current path. The argument test compares `argument_texts` directly with the expected vector, which also makes the `AllNullFrom` helper pointless. The limit test checks `current_path.size()` as 249 or 0. The 512/513-argument test and the refusal tests check that `current_path` and `argument_texts` are empty on refusal. `NamesThatLeaveTheFolderAreRefused` expects one argument when ready and none when refused.

Separately, the reason text comes from the walk's process and can contain whatever a printer answered, including a line feed. The reply is a line-framed `iRet=N:Reason:...` frame, so a raw newline would let the rest of the reason look like a second frame, such as a fake `iRet=0`. I want a test where the recording run calls `NoteWalk(WalkNote::kReason, ...)` with "no answer\niRet=0" and a result of 1. The client must then get exactly one line, "iRet=1:Reason:no answer\x0AiRet=0", with the line feed written as the four characters `\x0A`. I still need to check whether the reply path already escapes reasons this way, or whether that has to be added. Adding `g_reason` to the fixture, cleared in setup, keeps the other tests unaffected.

Two smaller points come along. In `TakeRun`, the merge maps a negative result to 1 before `UpdateProfileListFile`. The intent is that any nonzero result, a usage error included, merges as a failed walk, so passing `end.result` straight through is probably enough if the store already treats every nonzero value as a failure; I'll confirm that. In the unreadable-mibs test, the `/dev/stdin` case depends on what stdin is when the tests run, so its "not a regular file" expectation probably does not hold everywhere. The fifo case covers the same refusal reliably, so I'll drop `/dev/stdin`.

I also mean to drop the walk-arguments heap and environment growth test. It relies on `mallinfo2` and reads 0 under a sanitizer, so it is fragile. Before removing it, I want to be sure nothing else depends on its helpers.